The command-routing test that checks every command reaches its owner or says it is unavailable has no cases for opening MODAS files or stock history files. Both commands should be covered, confirming they ask for a file, and that the MODAS prompt offers .dat files first.

The routing test keeps a table mapping each command to a scripted dialog answer and a check run afterwards. CMD_OPEN_DATABASE_TABLE, for instance, is answered with a cancelled custom dialog, and the check confirms that the "Connect with data source" dialog appeared. CMD_OPEN_MODAS and CMD_OPEN_STOCK have no entries yet, so the test never checks whether they route to a file prompt. For both, I script a cancelled DIALOG_OPEN_FILE so that nothing is actually read.

For stock, the existing shown(DIALOG_OPEN_FILE) helper is enough. MODAS needs a stricter check. I assert that the last shown dialog is an open-file dialog, and I use ASSERT_EQ so that filters is not indexed when the kind is wrong. Then I expect filters.at(0).szPattern to be "*.dat". Using at(0) means an empty filter list throws instead of reading out of bounds. Stock history files are text, but I leave their filter unchecked because the exact pattern probably varies. If either command lacks a handler or shows a different dialog, the test should fail.